The calendar adapter tests spell every Outlook property name as a char16_t literal, for example u"Subject" or u"EntryID". They only compile where the OLE wide character happens to be a 16-bit type. On a platform where OLECHAR is wchar_t, or anything other than char16_t, these calls to the test dispatch helpers and the simulator do not match the helper signatures. I want these tests written in the project's OLE string type so that they build and run wherever the rest of the code does. The assertions themselves should stay exactly as they are.

The calendar adapter tests seed appointments through AdapterSim and then read fields back. Writing goes through PutString, PutDate, PutLong and PutBool. Reading goes through TextOf, DateValueOf, LongOf and BoolOf. Every property name in these calls is a u"…" literal, so the arguments have type const char16_t*. That only lines up with the dispatch layer if OLECHAR is char16_t. The helpers around these tests are moving to const OLECHAR* and platform::OleStringView: the Put, Call and AddUserProperty helpers, and the default-value table with its name field. Once they do, a char16_t literal will not convert to const OLECHAR* on any build where OLECHAR is wchar_t, and these tests stop compiling.

The fix is to write every property name through OLESTR, which expands to a literal of the right width for whatever OLECHAR is on the build. It applies to SeedAppointment, to the two loading tests that add Body, Categories, ReminderSet, ReminderMinutesBeforeStart and the ignored BusyStatus, Importance, Sensitivity and ReplyTime fields, to the all-day and CSV write tests, and to the LocationAt helper in the OlDateUtilUpdate fixture. The task tests and the default-value tests need the same treatment, with their struct fields retyped from const char16_t* to const OLECHAR*.

There are two other ways to do this, and I am taking neither. One is to add char16_t overloads to PutString, TextOf and the rest. That would keep a second string type alive in the test API, and the helpers are already converging on OLECHAR. The other is to hide the literal behind a local macro or converter in each test file. OLESTR is the standard spelling, it costs nothing at runtime, and it reads the same as the production code. The values passed alongside the names, such as "Bring the card" and "Main St 4", stay narrow char strings, because PutString already takes them in that form.

This is a mechanical change, but a few places need care. The LocationAt line in the fixture gets longer than the formatting limit, so it becomes a multi-line function body. Nothing in this file stores a name in a char16_t variable, so only call sites change here. In the other test files, any std::u16string_view built from a name has to become OleStringView; the Put helper does this to print a failing name. I also need to check the rest of the test support for remaining char16_t parameters, such as the declarations of TextOf, DateValueOf, LongOf and BoolOf, and the simulator's property lookup. Any leftover char16_t spot would turn into a type mismatch on the wide-char build.

Behaviour must not change. A name spelled through OLESTR has to reach the same simulator property as before, so EntryID is still what links a stored OlDateItem to its appointment. Start is still read back against dNewStart for items that arrive without a date. AllDayEvent still yields the 2024-03-20 to 2024-03-23 span.

The tests already pin down the behaviour. What matters now is that every TEST and TEST_F in this file compiles and passes unchanged on both a char16_t build and a wchar_t build. If the simulator compared names by a fixed width, a property lookup would quietly fail, and an expectation like LongOf(Duration) == 30 would catch it. A full test run on each platform configuration is the check I will do.